Today the place locator only tells its delegate when a place has been located and stored. Map screens that follow the phone also need to hear about every position and heading, plus when their own locating starts, stops or fails. They should hear about a position only after the application state already holds it. They should not get a start notice just because the shared location service was already running for another screen, and they should not get duplicate starts or stops.

Right now PlaceLocator::start records whether it turned the location and heading updates on, marks itself locating, registers with LocationService and starts it. Both didUpdateUserLocation and didUpdateUserHeading just call locationChanged, which stores the coordinate in GlobalVariables. PlaceLocatorDelegate has only placeLocated. Nothing passes raw positions, headings, failures or start and stop on to a delegate, so a map screen has no way to follow the phone through the locator.

I'll add positionChanged, headingChanged, locatingStarted, locatingStopped and locatingFailed to the delegate, each with an empty default so existing delegates keep compiling. The position and heading calls go after locationChanged, so a delegate that reads GlobalVariables::latitude() sees the new value. I could forward the service's willStartLocatingUser and didStopLocatingUser instead, but those fire when the shared service switches on or off, not when this locator does. If another screen already has the service running, this one would never hear a start. So the start notice comes from the locator: start reports it only when it wasn't already locating. stopLocation looks like it already returns early when not locating, which would keep a second stop silent, but I still need to check that. Failures need a new didFailToLocateUser observer hook, and the service needs a simulateFailure to drive it.

The test should call start twice and expect one "started". It should move to a position and check the stored latitude inside the callback. Then a heading, which arrives at that same position, and a failure. It should stop twice and expect one "stopped". A failure after stopping should not reach the follower, because simulateFailure bails out when the service isn't updating. That only holds if this locator is the one that turned the service on, so the test relies on that.